When the line scan writes CSV, each row's wavenumber and value are rebuilt from the parsed doubles. When the value is a record field taken as it stands (no scaling), the row can repeat the number the record itself gives, without reformatting it. That is faster and keeps the CSV faithful to the line list text.

Right now CsvRowWriter writes every row through writePointRow. That happens both on the caller's thread in writeRows and on the worker thread in work(), which fills halfText_. writePointRow formats point.x and point.y as shortest doubles. For an unscaled intensity or energy scan, the number is already sitting in the point's record. I want the writer to take an optional RecordField that says where the value stands. It gets passed in through the constructor and stored as valueField_. Both paths then call a single writeRow, which picks writeRecordRow when the field is present and point.record is non-null, and falls back to writePointRow otherwise. Dispatching per point, and not per writer, covers points that come without a record.

Both loops have to use the same helper. If only one did, rows would differ depending on which thread wrote them. The constructor default of nullopt leaves other callers unchanged. writeRecordRow falls back to writeShortest when writeFieldShortest declines a field, so exponent forms like "1.5E+02" or zero fields still come out right. Tests should pin down the accept and decline cases and check that the output matches writeShortest on random fields.